When a file is opened or a new problem is started while the tutorial is running, the tutorial's button and pointer stay on screen and its step counter keeps its old value. Starting work on a document should end the tutorial cleanly, so stale guidance does not sit over the user's real work.

The tutorial state lives in the editor as m_tutorial, and MainWindow::sync passes it to TutorialControls. That means whatever the editor holds is what gets drawn. Right now openFile and newFileCommand both call enterEditingState and then go on to load or start a blank page. Neither one touches the tutorial, so a tutorial begun earlier stays visible and its counter is left where it was. I'm giving the editor a private hideTutorial, which its header describes as removing the button and pointer and setting the counter to 0, and I'm calling it in both places right after enterEditingState. Putting the call in the two entry points seems better than burying it inside enterEditingState. That function probably has other callers where the tutorial ought to stay, and I still need to check those callers.

In openFile the call happens only once the early failure return has been passed. So a failed open leaves the tutorial running, and that is fine. The sample display may also load pages, and I need to check whether it goes through these paths, because hiding the tutorial there could remove it mid-step. A test should start the tutorial, then open a file or start a new problem, and check that the tutorial reports itself hidden with its counter at 0 when synced.